Shipped translation catalogues can drop or mangle things the program fills in or draws into a text: placeholders, suit marks, and the fixed words some messages replace. They can also lack entries or leave entries fuzzy, and such texts then show in English. These slips should be caught automatically before a catalogue ships.

Today the header declares only the table-level helpers: applying a language, the current catalogue, and writing the template. The existing completeness test counts catalogues, but nothing compares what a translation keeps against its English. I want two small public helpers so that tests, and probably tooling later, can ask the same questions. One returns the sorted marks of a text. The other returns the table entries a catalogue leaves untranslated, in table order. Sorting the marks means a translator may reorder "%2 and %1" freely. The result keeps duplicates, so dropping a repeated mark is still caught. A plain QStringList keeps the comparison a simple equality.

The marks are "%N" placeholders, "%WORD%" names, "!" followed by a suit letter, and the fixed words XXXX, LLL, HHH and cc. I match the fixed words only as whole words. A bare "100%" must not count as a mark. Because "cc" is replaced inside words too, the test also compares raw counts of "cc". Tests should pin these edge cases. They should also check every shipped .po for missing entries, equal marks, and no "#, fuzzy" flag lines.